In the import-draws window, the panel that says what keeping would do (which held draws differ, the outside-schedule checkbox, what is missing) sits at the bottom of the scrolling middle area, under a tall preview. Users can scroll it out of sight while the keep button stays visible. It should stay in view beside the button that keeps.

Today `makeMiddle` builds `keepPanel_` as a child of the scrolled `middle` widget. It adds the panel after `preview_`, which has stretch 1 and a minimum height of 200, and `scroll->setWidget(middle)` wraps it all. The panel's differences table, its outside-schedule checkbox and its missing-draws label can therefore scroll away from the use row. That row is laid out in the constructor, outside the scroll area. So the consequences of keeping are not guaranteed to be visible when someone presses the button.

I'll create `keepPanel_` in the constructor instead, parented to `area`, and add it to the outer column between the middle scroll area and `makeUseRow`. It stays hidden by default, and the `outsideChanged`→`showKeepPreview` connection stays the same. Any code that shows, hides or fills the panel keeps working, because only its parent and place in the layout change. The panel now lives outside the scroll area and takes fixed vertical space, so it has to be compact. Its table should be capped at a small maximum height rather than stretching, with tighter margins and spacing. That belongs in the panel's own file. A test could check that the panel shares a parent layout with the use row, not the scroll area's widget.